The exchange log line omits the transaction or message identifier. Without it, an exchange cannot be matched to other records or traces. Each logged exchange should show its identifier along with its sequence, amount, stan, result, fault and end fields.

formatExchange builds one log line from a LocalTime and an ExchangeRecord. It prints the timestamp, the operation, and seq, or "-" when seq is negative. After that come amount, stan, result, fault and end, each passed through shown(). The record's id never reaches the line, so exchanges are hard to correlate. I assume ExchangeRecord already has an id string, or gets one alongside this change. That needs checking, as does every place that fills it.

I'll put " id=" plus shown(record.id) right after seq and before amount, so the identifying fields sit together. Using shown() keeps empty ids rendered the same way as other empty fields. The order of the remaining fields stays as it is. Any tests or parsers that match the exact log format probably need updating. A test should pin down the full line for a record with an id set, and the rendering for an empty id.